The hostile-input test class declares its slots in one block and defines every one of them far below, outside the class, with the class name repeated each time. Reading a test means jumping between the declaration list and the body, and adding a case means editing two places that can drift apart. I want each test's body to sit where it is declared, so the class reads top to bottom as one unit. Nothing the tests check, their order, their data rows or their messages should change. Only the layout changes.

Right now TestHostileInput opens with a private slots section listing initTestCase, addresses_data, addresses, portalChoices_data, portalChoices and nothingLeftBehind, then a private section holding the QTemporaryDir clips and the QString clip. Every body follows after the closing brace as a TestHostileInput:: definition. The explanatory comments sit above those outer definitions, away from the names in the class. That one about refused pieces reaching the status tool tip, the one about the portal address being glued in front of paths, the one about twelve videos through five slots. So the comment is far from the declaration a reader scans first.

I'm moving each body into the class, right at its declaration, and keeping the comment directly above it. The two members go to the top of the class body, before private slots. In a class the default access is private, so they stay private without a separate section. Their relative order stays clips then clip, so construction order does not change, and clip is still only assigned in initTestCase from clips.path().

The other option would be to keep the out-of-line form and just move the comments up into the class. But that still leaves the duplicated signatures, and a test file has no header to keep small, so I see no reason to split it. Inline member functions are fine for moc. It reads slot signatures from the class body whether or not the body is there, and the file still ends with QTEST_MAIN and the include of the generated moc file. Those stay as they are.

Order matters for QtTest, because it runs slots in declaration order. I'm keeping the sequence exactly: initTestCase, then addresses with its data function, then portalChoices with its data function, then nothingLeftBehind. That last one in particular relies on running after the others. It starts one download, then takes a snapshot of open descriptors before checking for leaks, so anything earlier tests leave behind should already be settled. The data functions keep the same rows, names and expected values, including the refused-portal loop over const char* strings. Row names come from those literals, so they must stay untouched.

Nothing else has to change as far as I can tell. Helpers like makeFlvClip, clipFetcher, recordedAddresses, childProcesses, openDescriptors, FakePrograms, Window and Patience are used the same way. The u""_qs literals and qScopeGuard in portalChoices keep the same context. Still, I should make sure everything they need is declared above the class, which it already has to be since the bodies now come earlier in the file than before. If any helper were defined after the class, an inline body would not compile, because only class members are looked up as if the body came after the class. Free functions, though, must be declared before use, so I'll check that.

There is no new behaviour to pin down. The check is that the suite still builds, moc still finds all six slots, and every row passes as before, with the same names in the output. That includes the sanitized build, where nothingLeftBehind watches for leftover children and descriptors.